When a viewer answers very quickly, the answer can reach the engine before the engine has finished taking its own offer as the local description. The engine then refuses the answer as out of order, and the connection fails for no reason. An answer should be applied only once the offer is in place. If setting the offer never completes, the failure should be reported clearly rather than left to hang.

Today offerCreated sends the offer out through onLocalDescription and then emits set-local-description with no promise. Nothing records when that call completes. setRemoteAnswer parses the answer and emits set-remote-description right away. A fast viewer can reply while the local description is still pending, and webrtcbin rejects the answer because the order is wrong. I could delay sending the offer until it is set, but the existing comment relies on the offer going out before gathering starts so that no candidate overtakes it. I don't want to disturb that. Instead I pass a shared PromiseWaiter to set-local-description and store it in a new offerSet member under the mutex, together with mids. setRemoteAnswer copies that pointer under the lock and, if it is present, waits on settle with answerTimeout. If that fails it throws "Setting the offer timed out".

Holding the waiter as a shared_ptr keeps it alive for the GStreamer callback even after offerCreated returns. Waiting outside the lock keeps localCandidate and other calls from blocking. If no offer was ever created, offered is null and the answer goes ahead as it does now. The header also needs the PromiseWaiter include. A test should deliver an answer immediately after the offer callback and check that it is accepted. A second test should check that a stalled local description produces the timeout error.